Negative axis tick labels currently use the ASCII hyphen, as in "-0.50" or "-0,8". A hyphen is not a proper minus. In the graph font it looks short and badly aligned next to the digits. Negative labels should use the true minus sign, U+2212, whatever the decimal mark is, and for integer labels such as −1500 as well. A value that rounds to zero must still print as a plain zero, never as a minus zero.

At present tick_label formats the value with the requested number of decimals and the chosen decimal mark. For negatives it prints an ASCII '-'. It also avoids "-0.00" for tiny negatives like -0.0001. I want the negative sign to come out as the UTF-8 sequence for U+2212, which is three bytes. I won't swap characters after formatting, because the rounding-to-zero check has to run first. The true minus should be prepended only when the rounded result is actually nonzero. That way -0.0001 at two decimals still gives "0.00". Whatever draws these labels probably needs a font that has the glyph; I still need to check that.

The tests need to change too. The existing expectations "-0.50" and "-0,8" become "\u22120.50" and "\u22120,8". I'll add an integer case, -1500 at zero decimals giving "\u22121500", to pin down that the sign isn't tied to the decimal path. The random-range test parses labels back with std::stod, which won't understand U+2212. So before parsing it should turn a leading three-byte minus into '-' and compare against the tick value with the same tolerance. The minus-zero and positive cases stay as they are, and I'll rename that test so its name mentions the true minus.